Users want to save a camera's current sensor configuration to a file, but the KvDRA camera offers no way to do this. Add an export that writes its configuration to a caller-chosen path, including the registers specific to its board, as KvDRO gets.

Today KvDRACamera only provides AP1302 register read and write through its I2C helpers, plus the width, height and format register addresses. Nothing lets a caller dump the sensor state to disk. The header declares ExportSensorConfig as an override, so the base camera interface probably declares it too, and KvDROCamera is getting the same method. I want both cameras to reach one shared writer, KvSensorConfigExport::Write, so the file format cannot drift between models. Each camera passes only its own board-specific register set. For DRA that is the QAPO set, built from kBootDataEeprom and kAP1302Address. For DRO it is the MCU set, built from kMcuAddress.

The file path is passed by value, as the signature declares. The return value is whatever Write returns, so I still need to check that Write uses the same 0 and -1 convention as the I2C methods. Probably the AP1302 reads go through this camera's own AP1302I2CRead, so a failed read should stop the export and return the error rather than write a partial file. A test should check that the DRA export includes the QAPO registers at those addresses. It should also check that a failing read or an unwritable path returns a negative code.